The CSV block geocoder gives each input row only its single nearest place. Users who want the k nearest places per row, with a rank column, cannot get them in one pass. Callers that already hold the answers, such as a Python layer that runs its own search or adds computed columns like a code or an inside/outside flag, cannot have the block writer print those answers and extra columns either. The block output should support N ranked neighbours per row and should accept answers and extra column values from the caller. It must still handle bad rows and max_km the way it does today.

Today BlockGeocoder reads a block, checks each row's coordinates, and for every good row writes the input fields followed by the nearest place's columns and distance_km. A bad row under the skip policy is written once with empty place fields. The header it builds is the input header, then the geocoder's columns, then distance_km. Nothing in BlockOptions asks for more than one place, and geocode always runs its own search, so the output is fixed to one answer per row.

I want two things. The first is a neighbours count in BlockOptions. When it is above zero, each good row is written once per rank, and a "rank" column counting from 1 comes before the place columns. The ranking should not be a second implementation. It should take exactly what nearest_k_rows returns, so the block writer and the batch API always agree. Ranks beyond the table's row count are left out. Ranks whose place is beyond max_km still get a row, with empty place fields and the distance kept, which matches how a single answer beyond max_km is written now. The second is a SuppliedAnswers struct passed to geocode. It holds rows, km, and extra column values for the good rows, in the order coordinates() reports them. That lets a caller read the coordinates, answer them itself, and hand the answers back. Extra columns come after distance_km. A flag column is written bare as true or false in JSON lines. Everything else is quoted.

To make coordinates() and geocode share one parse, I pull the row reading and checking into a read_block helper. It fills scratch rows, lats and lons, and records the first bad row. That guarantees the order of supplied answers matches the good rows exactly. geocode then refuses a supplied count that differs from the number of good rows. It also refuses a call with extra columns configured but no supplied values, because there would be nothing to print for them.

There are edge cases. neighbours can be larger than the table, and I test with 6 against four rows. Duplicate places at the same point must follow nearest_k_rows's tie order. A name containing the separator must be quoted again on output. A skipped bad row should stay a single line with empty rank, place, and distance fields. In the JSON lines format it should show null for distance and for each extra. Supplied rows are still subject to max_km: a row at 100.25 km with a 100 km limit keeps its distance but gets a null name.

The Python binding needs to parse the wider options tuple, including neighbours, the extras as (str, bool) pairs, and max_km validation. It also needs to expose a coordinates entry point. Probably the Python wrapper and its docstring need matching updates, which still need a look.

The tests should check three things. For neighbours, run with both infinite max_km and 120 km, and compare the output against rows built by hand from nearest_k_rows, read_row_fields, and distance_text, with the bad row staying in its original position. For supplied answers, check coordinates() on a block with a bad row. Check the JSON text of the distance and the extras, including an embedded quote and an empty string. Finally, check that a count mismatch and missing extras are both refused.